Searching record files always settles file stamps against the live wall clock. That makes the outcome depend on when the search happens to run, so tests and callers that need reproducible results cannot get them. A caller should be able to supply the "current" time, and current callers must keep working unchanged.

Today searchRecordFiles has two paths. When it goes the FolderStamps way, it builds the stamps from the folder and QDateTime::currentMSecsSinceEpoch(). That moment decides how the stamps settle, and then which files get read or matched from a table row. The other branch, which ends in scan.finish(), takes no time at all. Because the clock is read inside the function, nobody outside can control it. Tests around the settle boundary would be flaky, and a caller that already holds a reference time can't keep it consistent.

I'll add a trailing qint64 nowMs parameter that defaults to 0 in the header, so existing call sites compile and behave as before. Zero means "use the clock". I prefer that over an optional or an injected clock object because it matches how FolderStamps already takes a plain millisecond value. The catch is that a caller can't ask for epoch 0 itself, but that isn't a realistic "now". The header comment needs to say what 0 means. A test should pass a fixed nowMs on either side of a file's modification time and check which files get read.